Grant keys turn file names that are not valid UTF-8 into text by putting U+FFFD in place of the bad bytes. That lets two different files share one key, and the repaired name is itself a third file's name. A name that cannot be kept as exact text should never be granted, and its folder should not be opened either.

Today grant_key runs the path through utf8_lossy. So "caf\xE9" and "caf\xE8" both become "caf\uFFFD", and that text also names a real, different file. A grant for one of them then matches the others. The header comment even promises this repair. I want grant_key to return none for any path that is not valid UTF-8, using is_valid_utf8, and otherwise to keep the bytes as they are. That is better than escaping the bytes some other way, because pages only handle text and an escaped form could again collide with a real name.

grant_opened_file needs an early check. If it does not stop, a .pnsheets book with a bad name still gets grant_folder on its folder, which opens that folder to a page that never received the book. Its comment should say that a path without a key grants nothing.

Other changes go with this one. The dialogs should pass over such choices. Directory listings should leave out entries whose names are not valid UTF-8. The grants file reader should reject raw bytes that are not UTF-8 and escaped lone surrogates. Tests should pin down that truncated sequences, overlong forms, surrogates and bytes beyond U+10FFFF all get no key, while a real U+FFFD keeps its key. They should also check that a name that is not UTF-8 is not granted even under a granted folder.